The room overview is slow to open on a full project because it rebuilds tens of thousands of lines on every activation. The line-building cost needs to come down, and the benchmarks should show that cost on its own, apart from the recalculation that opening also runs.

The existing BM_OverviewOpen times the whole opening, and that includes Ncalc. If I speed up RoomOverviewLines and RoomOverviewTotals, any gain gets mixed into the recalculation time. So I'm adding BM_OverviewLines next to it. It fills the bench project once with FillBenchProject, runs Ncalc(*p, Language::German) once outside the loop, and then inside the loop only builds the list and the totals. DoNotOptimize on both results' data keeps the compiler from throwing the work away. It reports in milliseconds, the same as the open benchmark, so the two numbers can be compared side by side.

The speed-up comes from forming each line in a stack buffer and appending to the line in a few pieces, rather than appending column by column. Correctness is pinned down elsewhere by the tests of WriteWhole against AppendFixed and of AppendPadRight against PadRight. This benchmark only measures. The one thing I have to get right is keeping Ncalc out of the timed loop, so the timing covers the list and totals on results that are already calculated.